When the data store's events are synchronised to the UI thread, the report thread stops at each event until the UI thread has run it. A busy or slow UI therefore holds up reading from the counter, and a burst of identical errors fills the UI queue one entry at a time. The report thread should hand its events over and keep reading. Each event should still run on the UI thread, in order and the right number of times, even if the store is destroyed first. A handler detached before its event runs must not be called.

Today, with SetSynchronizedNeeded(true), a call such as SetChannelCount from the worker queues the handler on the dispatcher and blocks until the UI thread serves it. The existing test relies on that: it waits until a call is pending, checks that the worker has not finished, and only lets it go on by serving the UI. That coupling is the problem. The report thread's reading pace becomes the UI's pace, and a stop has to serve the UI while it waits or both sides stall.

I will make synchronised events asynchronous. The store hands each one to the dispatcher and returns at once. Identical consecutive news, such as the same error line repeated, should wait as one queued entry that counts its runs. This keeps a flood of "bad line" from growing the queue while still calling the handler once per occurrence. Merging only into the newest entry keeps the order intact: three "bad line" followed by "other line" stays three entries with the channel count in front, and nothing overtakes what came before it. The alternative of dropping repeats would lose counts, and the message window probably relies on those counts for its repeat display.

Once the worker no longer waits, a queued event can outlive the TDataManagement that produced it. So the queued closure must not reach into the store itself. It should carry its own data and reach the handler through something shared that survives the store. The same shared state lets an owner detach its handlers, through a DetachHandlers call, so that an already queued event finds no handler and does nothing. Otherwise a window that is closing could be called back after it is gone. Other callers that assumed the handler had run by the time the setter returned, such as the session thread's warnings, probably need a look.

The test should pin down the following. The worker joins although nobody serves the UI. No handler has run before serving. Three pending entries stand for five events. The store can be reset before the queue is served, and everything still arrives on the UI thread in order, with the error texts repeated correctly. Finally, a Reset queued and then detached results in zero calls.